The run summary shows only the changes. It does not say which supplier price file was read or how many of its lines were used, skipped or faulty. Users need that to check a run. The summary should start by naming the price file with its size and time, then give the line counts, then the existing change lines. This applies on the console, in the Windows console, and in both GUIs.

Today the summary begins at "Vorwahlen: ". The Win32 executable test checks that a committed run's output starts with "Fertig!\r\nVorwahlen: ". Once the summary opens with a "Preisdatei: " line naming the file, that prefix no longer holds, and this test must expect "Fertig!\r\nPreisdatei: " instead. The file's size and time differ between runs, so I only pin the start of the output and do not compare it exactly. The checks for " unverändert, " in UTF-8 and for the first line ending in CR LF stay as they are. They still show the Linux-style lines arriving correctly encoded.

The Linux tests move to a prefix check plus a fixed tail that starts with the closing parenthesis of the price file line, then the line counts. The GUI tests also change. They should look for "Preisdatei: " at the start and "\nVorwahlen: " further in. The Jet-file runs set Pruefung/MaxWegfall to 100, because the small price file would remove most prefixes and trip the shrinking-list check.